The bus module's attach entry point and its header are named as if they only wire up commands. In fact they also create and attach the bus panel to the main window. The naming should describe the whole bus feature so callers and readers aren't misled. Tests must keep building against the renamed entry point.

The header declares an attach function, and its comment says it attaches the bus panel to the main window and fills the openBus, save and close commands. Attaching twice keeps the first panel. The implementation looks up an existing BusPanel through BusPanel::of and creates one only if none exists, then takes the window's commands. So the unit is really the whole bus feature, panel included, but the name and the BusCommands header say "commands". I'm renaming the header and the function to match, and keeping the behaviour and the declared signature on a MainWindow reference as they are.

Every includer and caller has to follow. This dialog test fixture and the MainWindowBus fixture both include the old header and call the old function in SetUp. Other call sites, such as the application startup, probably need the same update, and I'll search for them. The existing tests already cover the behaviour. They only need to compile and pass with the new name.